SnmpUtilMemFree and SnmpUtilMemReAlloc trust any pointer handed to them. Freeing a block twice, or passing memory this allocator never returned, corrupts the process heap. Such calls should be refused quietly, with realloc failing cleanly, so that caller mistakes leave the heap intact.

Today Reallocate takes BlockOf(data) and passes the header straight to std::realloc. SnmpUtilMemFree does the same with std::free, after a null check and after setting magic to 0. So a block freed twice, or a foreign pointer, reaches the C runtime heap. The header already carries kSnmpBlockMagic, and free already clears it, so the fix is to check for it. In Reallocate, a mismatch calls FailWith(ERROR_INVALID_PARAMETER) and returns nullptr, the same failure path callers already get when realloc fails. Free has no return value, so it returns silently.

Reading the header of a misaligned pointer is itself undefined. So free first rejects any pointer whose address is not a multiple of alignof(SnmpBlock). A test should free a block twice, free a stack or misaligned buffer, and check that realloc of a freed block yields nullptr with ERROR_INVALID_PARAMETER.